The save loop that the kill-during-save test interrupts only saves the chart. Save now also writes or removes a rules file, so that path goes untested under random kills. The loop should save seating rules for chart A and none for chart B, so rules.txt is written and removed in turn.

Today the loop alternates charts A and B. Each time it calls ChartFiles::saveWorkingFiles with just the chart and the folder. That saving function now takes the seating rules as well, so the loop no longer matches its signature. More importantly, a kill during save only means something if every file that Save touches is exercised. Judging by the faults tests, rules.txt is replaced between default.txt and Option, and it is deleted when there are no rules. The loop should therefore drive both the write and the delete.

I'll add a small helper, rules(bool a), in the same style as chart(a). For A it returns a RulesFile::Contents holding a fixed-seat rule and a together rule, with everyone-moves set and new-deskmates off. For B it returns empty contents. A has rules and B none, so alternating them creates rules.txt and then removes it. Both rules use the 甲 names, probably the same ones chart A seats. I'll update the header comment to say this. The kill-during-save test still needs a look, to check that after a kill it finds rules.txt consistent with whichever chart's default.txt survived.